Message parameters in the toolkit are 32-bit integers, but they routinely carry handles and pointers: device contexts, brushes, fonts, text buffers and control pointers. On a 64-bit build, squeezing a pointer into a 32-bit field drops its upper half. WM_PAINT and WM_ERASEBKGND handling, control painting, colour messages and caption text could then receive corrupted addresses. The parameter and result fields of messages should be wide enough to hold a pointer on every target. Handles and pointers should pass through Perform and message records intact, on both 32-bit and 64-bit builds.

In the painting code, the handler reads the HDC out of Message.WParam by widening it to intptr_t and reinterpreting it. PaintWindow and PaintControls go the other way: they narrow the DC to int32_t before building a TMsgRecord or calling Perform. The same pattern appears in WMEraseBkgnd and TGraphicControl::Dispatch, and elsewhere in the control code. Two of the control files even keep a private Param helper that truncates to int32_t. The root cause is that Perform and TMsgRecord take int32_t for WParam, LParam and Result, so any 64-bit pointer is silently cut.

My fix makes the parameter type pointer-sized through a single TMsgParam type, which Perform's signature then uses. I also add one pair of helpers, ToParam and FromParam<T>, that convert between handles or pointers and that type. Patching each cast to use intptr_t locally would still fail at Perform's int32_t signature. Keeping per-file Param helpers would also leave duplicates that drift apart, so I delete them. Every cast site in this file becomes FromParam<HDC> or ToParam(DC). The same goes for the control, combo box, button, label and dispatch code. That includes results such as brush handles returned from colour messages and the WM_GETTEXT buffer in Caption.

Some follow-on changes are needed. Caption's clamp has to compare TMsgParam values, so the zero bound needs the matching type. DefaultHandler and ReflectCtlColor should return the window procedure's LRESULT without narrowing it. Comparisons such as the TKM_CANCELMODE check against ToParam(this) must use the same conversion on both sides. Tests should check two things. First, a pointer with high bits set survives a Perform round trip, along with a WM_PAINT DC passed through PaintControls. Second, Caption still gets the right text length and content.